When an order is sent or rejections are fetched from the Price page, the window can be left in a misleading state afterwards. The progress bar may still show a partial fill, and the status line may keep a "running" message for work that has already finished. Every button-driven window operation should end the same way: the progress bar back at 0 %, and the status line showing the operation's final text, or empty if it only ever reported progress.

Right now this file has its own helper, withButtonDisabled. It returns early if the button is already disabled, disables it, runs the operation, reports any AppError through m_ui.showError, then re-enables the button. MainWindow::PriceUpdateButtonClick repeats the same steps inline. Neither one touches the progress bar or the status line when it finishes, so whatever the operation last wrote stays there. WindowInteraction is getting beginOperation and endOperation to handle those edges. It is also getting a small status-state tracking (Untouched, Running, Final) and setFinalStatus, so an operation's last word can be kept while a leftover running message is cleared. I will replace the local helper with one shared RunWindowOperation from OperationEdge.h, which MainWindow uses as well. It needs the concrete WindowInteraction rather than the abstract Interaction that m_ui holds, so I will pass m_window.interaction() here.

A further copy of the helper would drift again, which is why I am not keeping one per file. The shared helper returns whether it actually ran. MainWindow uses that to skip ShowCurrentOrder on an ignored second click. Here the send path clears the memo inside the lambda, and refreshAfterImport still runs after the rejection fetch either way. Errors thrown inside an operation must still reach showError and must still run the end edge.

Tests should pin down several things. After a send or a rejection fetch, the progress bar reads 0 %. A final status text survives, while a running one is cleared. A click on a disabled button does nothing. A thrown AppError is shown and still re-enables the button.